When a seat's video is shown over its portrait, that seat's points-taken badge and number stay where they are and get covered. For the rest of the round they should move up to the free row above the seat's command strip, so the score stays readable.

Right now drawLabels places each seat's img_currDefen badge from the fixed kDefen table. Seat 0 is at y 610, seat 1 at 380, and seats 2 and 3 at 115. The number label sits 6 units below the badge's top. Nothing in the view knows that a seat's video has come up, so the badge stays under it. I'll keep one flag per seat in the view. A call that takes the seat index, ignores anything outside 0..3, sets the flag and redraws. drawLabels then uses top 115 for flagged seats, with the number dropped 8 units instead of 6. clearRound resets the flags so the next round starts with the table positions.

I'm not moving the widgets once from the caller. drawLabels resets the geometry on every redraw and would put them straight back, so the position has to come from state that drawLabels reads. Whoever starts a seat's video still needs to call this, and that wiring needs a look. A test should check the badge and number positions for a flagged seat, that out-of-range indices change nothing, and that clearRound restores the table positions.